The plug-in host test's explanation of why it installs its own quiet X error handler is wrong: it blames chained handlers restored at plug-in shutdown. Correct the explanation. Also make the test confirm that the plug-in no longer reports an active editor once the host closes the editor.

The comment above installQuietXErrorHandler says the host's JUCE and each plug-in's JUCE set Xlib's error handler in turn, and that a plug-in shutting down leaves the default handler behind. That is not the real cause. JUCE sets an X error handler only in an application of its own. In this test host and in the loaded plug-ins, Xlib's default handler simply stays, and it ends the process at the first harmless error, such as a window-manager atom that a bare X server lacks. The handler itself is still needed, so only the comment is rewritten. The new editor benchmark file gives the same explanation for the same helper, which keeps the two consistent.

In OpensTheEditorAtTheSkinSize, the test resets the editor after a few timer ticks and then resets the plug-in. It never checks that the plug-in has let go of the editor. An EXPECT_EQ that getActiveEditor() returns nullptr right after editor.reset() pins this down. It runs before the trailing dispatch and before the plug-in is destroyed, so a stale pointer is caught while the plug-in is still alive.